When a scene file is saved together with a new folder it refers to, such as a mesh folder, an interruption can land between the two. The file is then committed while its folder is removed as leftover. Saving should keep both or drop both, so a scene never points at a missing folder.

Today `Commit` takes the registry mutex. It bails out with `kInterrupted` if the run is already interrupted, drops the temporary from `registry.live`, and renames it over `final`. New folders that a save creates also sit in the registry, under `registry.folders`, so an interruption removes them. But nothing un-registers them at the moment the file lands. So an interruption after the rename can still delete the mesh folder while the committed scene refers to it. Making the caller forget the folders in a separate step afterward leaves that same gap.

I'll give `Commit` a `keep` list that defaults to empty. It erases those folders from `registry.folders` inside the same lock, right after a successful rename. If the rename fails, they stay registered and get cleaned up as before. `SaveXmlFile` gains a matching defaulted `keep` parameter and passes it through, and its header needs `<vector>`. Callers that write scenes with new folders still need a look so they pass them. A test should pin down that after a successful commit an interruption leaves the kept folders, and that a commit refused by an interruption leaves neither.